Conversations have no record of which players they are meant for, so there is no way to aim a conversation at particular players or to ask whether a given player is a target. I want each conversation to carry a per-player target set, with a plain yes/no query for any player index, where a negative index never counts as a target. Separately, the quest tests also test the global alias table, which is unrelated; that check belongs elsewhere.

Right now TConversation holds only OwnerType, OwnerID, ActivationTurn, Running and Active, so nothing says who a conversation addresses. I'll add a 16-bit TargetPlayers field where bit n means player n. Next to it goes a query, IsTargetPlayer, so callers don't repeat the bit arithmetic. A plain member test is simpler than a separate list of player indices, and it matches how the other conversation fields are flat values. In the query, a negative index returns false at once. The mask is widened to uint32_t and shifted by playerIndex % 32, which keeps the shift count in range for any non-negative index. Since the mask is only 16 bits, indices 16 to 31 land on bits that are always clear. Whether LoadFromStream and SaveToStream must carry the new field, and what that does to the stored layout, still needs a look before this is complete.

The quest test file also holds the GlobalAliases round-trip test. It saves "GOLD" at 5 and "LAST" at 1023, reloads them, and expects "Invalid data." when the stored index is patched to 1024 or 0xFFFFFFFF. That has nothing to do with quests or conversations. I'll take it out of this file and trim the header comment so it describes only quests and the stored quest list. The alias coverage probably wants a home with the other scenario-global tests so it isn't lost.

New tests should pin down IsTargetPlayer: true when a player's bit is set, false when it is clear, and false for any negative index whatever the mask holds.